A core that runs without the rights TUN needs can stay running while its config API still reports "tun.enable" as true. This can happen when it is started directly from a config with TUN on, or when it is patched to turn TUN on. The app then thinks TUN is active when it is not. Such a core should keep running and always report TUN off, both when started directly and when started by the launcher without privileges passed on.

The standin launcher tests cover a core that is granted TUN and keeps a pid file until the stop marker appears. They also cover ignoring a stop marker that is older than the run. No test covers a core that lacks the rights. A real mihomo without CAP_NET_ADMIN keeps running but leaves TUN off, and the standin core probably needs to act the same way so the app's rollback and "runtime ensured" logic can be exercised. I'm adding a test with two paths. In the first, the core starts directly from kTunOn, and kConfigsPath must report tun.enable false both right after start and after a PATCH that asks for it. In the second, the launcher runs with kTunAuthorizationEnvironment set to "unprivileged". The admin-ok marker should still appear in the home directory, because the grant itself succeeded, but the core must report TUN off.

The standin core and launcher probably need to change so that tun.enable is forced off unless rights are actually passed on. I should not change them to exit or refuse to start, because the real core keeps running. The PATCH case matters because the app may try to enable TUN at runtime. Alongside this, restartMihomo clears a stale TUN cancel marker. That keeps an earlier refusal from ending the next start's wait.